The synthetic movie generator only writes uncompressed 24-bit AVI. The program is starting to read TIFF movies, and testing that needs the same known scene written as TIFF in the forms it will meet: RGB pages, grey ImageJ hyperstacks, OME-TIFF in any page order, and plain grey pages. Each form should allow 8 or 16 bits, BigTIFF and the usual compressions. The scene and ground truth must match the AVI exactly, so one result can be compared across formats. Forms that cannot be written should be refused with a message that names the file.

Today WriteSyntheticMovie plans the scene with PlanSyntheticMovie, renders each frame into a BGR buffer with RenderSyntheticFrame, converts it to a DIB, and feeds an AVI writer. The ground truth is moved out only after Close succeeds. Planning and rendering do not depend on the container, so I want a sibling, WriteSyntheticTiff. It reuses them unchanged and only decides how the BGR pixels become TIFF pages. I will not bend the AVI path, because the TIFF forms differ in too many ways: sample depth, grey or colour, descriptions and page order. A separate function with a TiffMovieForm struct of settings is clearer.

Validation comes first, before any file is opened. Layout must be one of rgb, imagej, ome or plain. Bits must be 8 or 16. The channels order must be 1 to 8 letters from b, g and r. The dimension order must be one of the six XY-prefixed permutations. Each failure goes through one fail lambda, so the message always reads "Cannot make movie <path>: why". A planning failure is wrapped the same way. The writer's own errors from Open, AddPage and Close are passed through as they come; whether they name the path still needs a look in the TiffPageWriter side.

The pixel mapping follows the layout. For rgb, each page is one frame with three samples, reordered from BGR to RGB, and C counts as 1. For the grey layouts, each (frame, channel) pair becomes one single-sample page. The letter at that position of the order picks the blue, green or red plane, and "r" gives zeros in this scene. Sixteen-bit output is each 8-bit value times 257, so 255 maps to 65535 and any reader scaling back recovers the exact bytes. That is what lets the TIFF and AVI results match. Frames render lazily: I cache the last rendered frame index so channel-fastest order renders each frame once. Channel-slowest order renders every frame again for each channel. That costs time but is correct, and it is acceptable for small test movies.

The description carries the layout. ImageJ gets the usual key=value block with images = C*n, channels, slices=1, frames, hyperstack and composite mode, plus min/max for 16 bits so viewers scale correctly. OME gets a minimal OME-XML with DimensionOrder, Type uint8 or uint16, the sizes, one Channel element per channel, and a bare TiffData. Plain and rgb get an empty description. I pass the same description to every AddPage. The writer probably stores it only on the first directory, but that needs checking.

Page order comes from the dimension order with Z removed, since SizeZ is 1. For ImageJ and plain I treat it as XYCT, channel fastest. For OME, XYCT means frames outer and channels inner; XYTC puts channels outer and frames inner. The file also includes platform/tiffmovie.h for the page writer.

Beyond this file, the header needs TiffMovieForm and the declaration, and moviegen needs options that select TIFF and fill the form, with its usage text updated. For tests, I want the same scene written as AVI and as several TIFF forms to give identical result files apart from the File: line. That should hold across 8 and 16 bits, every layout and order, BigTIFF and each compression. There should also be cases where a tampered TIFF, such as an edited directory tag or ImageJ counts that do not add up, is refused with the file named.